Every parsed transaction carries separate Memo and MappedPayee strings even though they almost always hold exactly the same text as RawMemo and Payee. With large imports that is wasted space on every row. I want those two values to take no room of their own while they match their counterpart. They must still behave as fully independent fields: whatever order the setters run in, each getter returns what was last assigned to it. Setting a payee should still reset the mapped payee to it. Other detail values, such as Reference, must not be disturbed.

Right now TParsedTransaction keeps FMemo and FMappedPayee as ordinary QString members next to FRawMemo and FPayee. SetMemo normalises its text into FMemo and sets FHasMemo. SetPayee writes FPayee and copies it into FMappedPayee. The getters return the members directly. There is already a lazily created side record, Detail, reached through MutableDetail. SetDetailValue skips creating it when a default value is assigned and no record exists yet, but once the record is created it is never freed again.

The cost comes from layout. Each transaction pays for two QString slots that, in the common case, only repeat neighbouring text. QString's implicit sharing avoids copying the characters, but it does not remove the member itself. To save the space, the divergent text has to live somewhere that only exists when it is needed. The Detail record is that place. Two bit flags, FOwnMemo and FOwnMappedPayee, placed next to FHasMemo, cost essentially nothing.

I can't just route these values through SetDetailValue, because its rule is that a default value needs no storage. That rule breaks here. An empty memo alongside a non-empty raw memo is a real, differing value. So ownership has to be an explicit flag, not a check for emptiness. Memo() and MappedPayee() move out of line and return a reference to either the Detail copy or the shared field, depending on the flag.

Several orderings need care. When SetRawMemo changes the raw text while the memo is shared, the memo must keep its old text. So I copy the current FRawMemo into Detail before overwriting it. If a new raw memo happens to equal an owned memo, the own copy is dropped. SetMemo and SetMappedPayee drop ownership when the value equals the counterpart and take it otherwise. SetPayee clears any own mapped payee, which keeps the "also sets MappedPayee" contract. Each time ownership is dropped, and each time SetDetailValue assigns a default, the Detail record should be freed if nothing meaningful is left. That needs an isEmpty check covering every Detail field, including the two new ones, guarded by both flags. Without that, a record created once for a memo would linger for the rest of the object's life. The header loses FMemo and FMappedPayee and gains the helper and the flags. Any other code that touched those members directly, such as copying or cloning code, probably needs a look to confirm it reads through the getters or copies the flags together with the record.

A test should run a mixed sequence of setters. It should set the memo before any raw memo, then change the raw memo and check the memo keeps "shop". It should clear the memo to empty while the raw memo stays "other", and clear the raw memo afterwards. It should set a Reference first and confirm the shuffling never loses it. For payees, the test should map and then un-map back to the payee. It should then map to something else and set a new payee, expecting the mapped payee to follow the new one.